Every database the program opens is treated as permanent records: journalled, synced to disk and directory-locked. That includes throwaway work tables a window builds in the program's folder, which makes that work slow and takes a lock for no reason. I want a way to open such scratch data without that overhead, while the town hall's records keep their full protection.

Today the Database constructor takes only a directory and hands it to Impl, which builds a Catalog from it. Every unit of work goes through the journal, gets synced to disk and takes the directory lock. On open, any leftover journal is rolled back. That is right for the real records, but scratch tables, like the ones a transfer window probably fills and then discards, pay the same cost. They don't need that protection because losing them on a crash costs nothing. I'm adding a mode argument that defaults to durable, so existing callers don't change. I'm using a named enum rather than a bare bool on the public API because a bare bool is unreadable at call sites. Internally I pass a plain scratch flag down to Catalog, which has to skip journalling, syncing and locking. I'll document that a crash may leave a torn scratch file and that journal rollback happens only in durable mode.

Tests should check three things. First, a scratch database writes no journal file and takes no directory lock. Second, durable behaviour, including rollback of a leftover journal on open, stays unchanged. Third, constructing with only a directory still gives durable mode.